When the user agrees to overwrite an existing output file, the encoding tool is only told a name. Whatever sits at that name when the conversion finishes gets replaced, even if it is another file or a symbolic link put there meanwhile. The tool must replace only the exact file the user agreed to.

Helper processes should never outlive, or start after, the process that launched them.

After a stop signal, the program should exit with 128 plus the first signal received. A second signal, or the answer of a dialog the signal closed, must not change that status.

Today `dieWithParent` is meant to run in a child before it executes and only sets `PR_SET_PDEATHSIG` to `SIGKILL`. If the parent dies between the fork and that call, the child never receives the signal and keeps going. The fix needs the parent's pid, taken before the fork, to compare against. So I am replacing it with `endWithParent(QProcess&, int)`. It captures `::getpid()` in the parent and installs a child process modifier that sets the chosen death signal. It then calls `_exit(127)` if `getppid()` no longer matches. Taking the signal as an argument covers both kinds of child: `SIGTERM` for one that cleans up after itself, `SIGKILL` for one that holds nothing. `stopWithParent` stays for a program's own tie to its starter. Every caller of `dieWithParent` needs a look and a move to the new form.

The stop-signal notifier currently calls `QCoreApplication::exit(128 + byte)` for each byte it reads. A later signal therefore overwrites the status, and code that runs after the loop ends has no way to learn that a signal caused it. I am keeping the first signal in `stopSignalReceived` and always exiting with that one. `receivedStopSignal()` exposes it, so the program can return 128 plus it whatever a dialog would have answered. The variable is written only in the notifier slot, not in the handler itself.

For the replacement, the launching side needs a stable way to name the file the user agreed to. `fileIdentity` `lstat`s the path without following a final link. It encodes device and inode through `toolcontract::fileIdentity`, and returns empty when nothing is there. The scratch-folder code compares against the same encoding before and after its swap. The test should cover four cases: the old file left as it was, the old file deleted, another file renamed in, and a symbolic link renamed in. The first two must replace; the last two must leave things untouched and exit with 1.